The LZMA method sends every entry that starts with "MZ" through the x86 call/jump filter from its first byte to its last. In a real PE image only the code sections hold branch instructions. Filtering the headers, data and resources too rewrites bytes that are not calls, which costs compression instead of gaining it. I want only the executable sections of a PE image filtered, with offsets still counted from the entry's start. The encoder and the decoder must find exactly the same stretches, using nothing but the bytes both of them have.

Today the filter file offers `Convert(block, length, blockOffset, restore)` behind `FilterX86Block` and its restore counterpart. The whole block is converted, with `blockOffset` giving the position in the entry so that the relative-to-absolute arithmetic works across blocks. The caller decides per entry from the "MZ" start and filters everything. That is the source of the waste: E8/E9 bytes in resources, tables and padding get rewritten too, and that scatters noise into the dictionary.

The fix is to read the PE section table and keep only the sections that carry the code flag (0x20) or the execute flag (0x20000000). Both sides have to agree on those ranges without any stored field. The decoder produces restored bytes and the dictionary holds filtered ones, so the ranges must come from bytes the filter never touches. I take that region to be everything before SizeOfHeaders. I read the PE header's offset at 0x3C and check the "PE\0\0" signature. SizeOfHeaders sits at 84 bytes past the signature, and that offset is the same for PE32 and PE32+, so I don't need to branch on the optional header's magic. I read only up to min(SizeOfHeaders, first block's length). I also clamp every range's start to at least SizeOfHeaders. That way, what decides the ranges is never rewritten, and the decoder can parse its first restored block and get the same answer. Parsing the whole image up front is not possible on the decoding side, which sees one block at a time, so this has to work from the first block alone.

The result goes into a fixed-size `X86CodeRanges`: a count plus begin and end arrays, capped at `kX86MaxCodeRanges`. It has to be declared in the header, and the limit should probably sit there too. I keep the ranges ascending and non-overlapping. A running `covered` value starts at the headers' end, and each accepted section's start is raised to it. A section that lies wholly inside earlier coverage is skipped. Sections listed out of order, or overlapping, then yield fewer bytes filtered but never a byte converted twice. An end beyond 32 bits is clamped to `UINT32_MAX`, since positions are 32-bit. All of the arithmetic is done in 64 bits, so that hostile offsets and sizes cannot wrap past the bounds checks.

Malformed input should simply yield no ranges, meaning the entry is not filtered. That covers a first block shorter than 0x40 bytes, a bad signature, and a PE offset that puts SizeOfHeaders out of reach. It also covers a SizeOfHeaders smaller than the header itself, which is caught by checking again against the readable limit. A section header that crosses the readable limit stops the scan.

Per block, `FilterX86Ranges` and `RestoreX86Ranges` intersect each range with [blockOffset, blockOffset + length) and call `Convert` on the overlap, passing the overlap's own entry offset. The conversion therefore matches whole-entry filtering within a range, though an instruction straddling a block edge is still each block's own business, as it is now. The existing whole-block functions stay for callers that still want them.

Elsewhere, the LZMA encoder, decoder and qwpack must compute the ranges from each entry's first block and use the range functions, and the format comment should say "code sections of PE images" instead of "entries starting with MZ". Tests should build real PE headers: SizeOfHeaders 0x200, a section table after a 0xF0 optional header, and one code section covering the calls. Those tests should check that such a program still round-trips and still gains from the filter. They should also check that the same bytes without the MZ mark are not filtered.